With the new option to pass over cameras already flashed with this firmware, we need a camera's USB vendor and product id read from its label. We can test a label against given ids, but we cannot yet pull the id out as lowercase "vid:pid".

Today CarriesUsbId upper-cases a label with AsciiUpper and checks whether it carries any of a list of ids, but nothing yields the id itself. The skip-flashed path in RunFlashAll and RunWatch goes through FlashedCheck, which probably has to compare a found camera with earlier flashes by vendor and product. A small helper beside CarriesUsbId fits: upper-case the label, take the last "VID_" and the last "&PID_", and accept only when "&PID_" sits exactly 8 characters after "VID_", so four characters of vendor lie between them. The label must also be long enough for four characters after "&PID_". Otherwise it returns an empty string.

The result joins the two four-character fields with a colon and lowers only A to F, giving the lowercase hex form. The characters are not checked to be hex, so odd labels pass through unchecked. A test should cover a normal Windows-style path, lowercase input, a truncated product id, a gap between the two parts, labels with no ids, and a label where an earlier "VID_" is ignored in favour of the last one. Whether FlashedCheck and the history code expect this exact form still needs a look.